The saved-design checks now hold each quantity to a stated range, such as at most 1000 teeth or a face-width factor of 0.01 to 0.99. When a value is out of range, the refusal also names that value on a second line. The broken-file test for cone geometry loads has to keep pinning which refusal each broken file gets. Its cycloidal edits must still yield a design the cycloidal load accepts. When they do not, the test should say why.

RefusesEveryBrokenFile compares the whole refusal message of the saved-design load with each case's expected message. Once a range failure adds a line naming the value, that exact comparison breaks even though the right refusal was given. I could spell out every second line in the cases. But these cases are about which refusal fires, and the reasons are already pinned in ConeGeomCheck. So I compare only the text up to the first newline. When there is no newline, find returns npos and substr keeps the whole message, so messages without a second line behave as before.

The cycloidal edits turn the spiral fixture into a cycloidal design. But at kGeom + 696, where the cycloidal record keeps Δh, the spiral design keeps its cutter diameter. Under the new ranges that leftover probably makes the cycloidal check refuse the design, so the edits must zero that field too. If the final acceptance fails, a bare false says nothing. So I also read the record with readConeGeomRecord, run checkConeGeomRecord for ConeKind::Cycloidal, and print its error on failure. The test then pins both that the edited record passes the check and that the load accepts it.